Each wrapper around a lazily loaded system library (GSM, libsamplerate, ALSA, SQLite) repeats its own symbol-lookup code and its own rule for handling partial failure, and the rules differ. Every such library should behave the same way: either all functions are available or none are, with the error kept.

Today the GSM loader resolves each symbol through a generic lambda that strips reference and pointer types from decltype to get the signature for library.function. If any of the five lookups fails, it sets only g.create to nullptr and leaves the other pointers as they were. The samplerate loader does exactly the same thing. The ALSA and SQLite loaders instead use a macro with a whole flag and reset the entire struct on failure, keeping only the error text. So the same job is done two ways, each needs <type_traits>, and in GSM the leftover non-null pointers depend on every caller checking create first.

I want one all-or-nothing routine on LazyLibrary, probably called resolveAll. It takes a list of pointer references paired with symbol names, built by a small helper like libraryFunction, plus the error string. That suits both the lambda users and the X-macro users, since the macro can just expand to list entries. The routine still needs a look to confirm it clears every pointer when any lookup fails and leaves the error set. A test should load a library that is missing one symbol and check that all pointers come back null and the error is not empty.